The opacity measurement dialog has a Print button and a Word button, but neither does anything yet. Print does nothing, and the Word action returns without saving a file. Users who measure a sample over a white and a black base need a report they can hand on. Print should open a print preview of the opacity testing report, built from the sides currently chosen. Word should save a .docx in the user's Documents folder, named after the opacity report. It should hold the opacity figure and a picture of the legends and curves, then open in the desktop's default application. Failures should be reported to the user.

Today `OpacityMeasureDlg::print()` is an empty body with a placeholder comment, and `printToWord()` simply returns an empty QString. The buttons are wired, but the user gets nothing from them. The report data already exists: `report()` returns an `OpacityReport` for the two chosen sides, with `opacityText` among its fields. So the work is connecting that to the printing and Word machinery the other report kinds probably already use.

For printing, I want the page laid out for whatever printer the user picks. I don't want to fix its size up front. So I'll hand a `ui::PrintView` a callback that takes width, height and dpi. The callback calls `opacityPage` with an `OpacityPrinter` built from those values, the current local time and `spectralTextWidth()`. The callback captures a copy of `report()` and the time at the moment Print is pressed. That way the page reflects what the dialog shows then, not later edits. `ui::PrintFrame` runs the preview. Reusing it rather than building a QPrintDialog here keeps the opacity report consistent with the others. I'll tag the view with `ReportKind::Opacity`, which probably sets the preview's title.

For Word, I'll resolve `userDocumentsFolder()` and make sure it exists with `ensureFolder`. If that fails, the user gets `showNotWritten` with the reason. The picture is rendered here, because the reports layer shouldn't depend on Qt painting. I'll paint `opacityPicture(report, ...)` through `SpectralPainter` onto a white RGB32 image of `kOpacityPictureWidth` by `kOpacityPictureHeight` and save it as PNG into a buffer. If encoding fails, the byte vector is empty. Then `writeOpacityReport` takes the report, the PNG, the template location inputs and `opacityReportPath(documents, now)`. Each result status maps to one response. NothingToReport returns quietly. TemplateMissing shows `Text::OpenWordFailed`. Failed shows the error as not written. Saved opens the file through `ui::openSavedDocument` and returns the path.

For local time I'll add a small `localNow()` using `localtime_r`. That is POSIX, so if the project ever builds on Windows this needs another look. The Word path uses one `now` for both the report and the file name, so the document's date and the file name agree.

The tests should cover these points:
- The Word test points `XDG_DOCUMENTS_DIR` at a temporary directory and sets `CORVANA_TEMPLATE_DIR`. It replaces the document opener with a hook through `ui::setDocumentOpener` so nothing really launches.
- After choosing white and black sides and clicking the Word button, there are no messages and exactly one opened path. The path starts with the Documents folder plus "Opacity" and ends in .docx.
- It reads the package back with `readPackage`. A `word/media/` part decodes as a 400 by 300 PNG.
- The image has a fair count of strongly blue and strongly green pixels (more than 20 and more than 5), so the picture isn't a blank fill.
- `word/document.xml` contains the dialog's `opacityText` as a run's text.
- I restore the opener and unset the environment before asserting, so a failure doesn't leak into later tests.

For Print, the page content belongs to the report's own tests. Here I only need to show the button reaches the preview. A modal hook catches a `QPrintPreviewDialog`, records its title ("Opacity Testing Report") and rejects it. The test then checks that no messages were raised.

The dialog test file needs includes for QImage, QPrintPreviewDialog, QUrl and `<algorithm>`. The dialog source needs QBuffer, QPainter, QImage, `<ctime>`, and the print, open-document and opacity report headers.